When I choose Cancel in the format dialog opened from a view's pop-up menu, no format changes, but the designer may still record a step that Undo can take back. It shouldn't: a dialog that is cancelled changed nothing and should leave the undo history as it was.

The variable-format item of the pop-up menu (rpLoadStr(55191)) opens TrpFmtForm for the selected views. The existing test already checks that Cancel leaves the view's Format untouched. It does not check whether an undo step was taken. My guess is that the handler saves the undo state before it shows the dialog, whatever the answer. That would leave an empty step in the history, and probably mark the file modified too. The companion font-dialog and refused-paste cases point to the same fault. The cleaner fix is to record the step only once the dialog is accepted and something is about to change. The other option is to record first and then drop the step on Cancel, which is more fragile. Accepting the dialog must still apply to every selected view as one step, as the test above it requires.

The test should read form->UndoBufferLength just before the menu item is triggered. After Cancel, it should check that the length is unchanged and that the format is the same.